The analysis tests have gaps and some rough edges. The song-switch test changes songs before the old worker has queued many announcements, so it never shows that stale progress from the old song is dropped. It also never checks that stopped workers actually finish. No test covers a WAV file that has a header but no samples. The decoder-offset table lists the mp3 row twice. Its wma and RealMedia notes are misleading: RealMedia's AC-3 sounds after its timestamps, not before. The tests should cover these cases and describe them correctly.

Today the switch test starts the long WAV and waits for the first `progressed` signal. It checks that fewer than 600 seconds are analysed, then switches straight to click.wav. By that point the old worker has barely gone past its first announcement, so few queued signals from the long song can still be waiting. The checks after the switch cover two things: every reported `to` is within the new song's duration, and `peaks(10, 20, 10)` is empty. They can pass even if the code that filters stale announcements is weak, because there is almost nothing stale to filter.

To make the case real, the old worker has to get well ahead while the test thread handles no events. Then its queued signals pile up and are delivered only after the switch. Something like `QTest::qWait` would defeat this, because it pumps the event loop and drains the queue. A fixed sleep depends on timing. Instead I take `analysedSeconds()` plus 60 as a target and spin with `std::this_thread::yield()` until `peaks(later, later + 1, 1)` stops returning an empty first range. A `QDeadlineTimer` of 10000 ms bounds the spin. This relies on `peaks` being readable from the test thread while the worker writes, which the existing design probably allows, but I should confirm it. If the deadline expires, the loop simply ends and the test continues with a weaker setup rather than hanging.

I also want proof that the retired worker ends. The header gains a `stoppingWorkers()` count of workers told to stop that have not finished yet, and it promises that each one ends within a packet's decoding. After the no-trace check I add `QTRY_COMPARE_WITH_TIMEOUT` expecting 0 within 300 ms. That is generous for a single packet but still catches a worker that ignores the stop request. The second `analyse(long.wav)` that follows stays unchanged.

For undecodable input, the data-driven test currently covers an empty mp3, a missing file and a folder. A WAV that parses but holds no samples is a separate path: the header is valid, so the failure has to come from finding no audio. I add a row keyed by a bare name. In the test body, that name is turned into a temp path, and `writeWav` creates the file with empty data at `SourceRate`. The existing spies on `failed` and `finished` then apply to it the same way they do for the other rows, and it should probably fail like them.

The offset table has a copy-paste duplicate of the "mp3" row, and duplicate data tags make Qt complain. The wma row is titled "its own 43 ms, minus pre-echo" and comes with a comment about pre-echo making onsets early. Its expected value, however, is just 0.043, the priming already described in the comment above. So I name the row plainly "wma" and keep 0.043.

The RealMedia wording also needs fixing. The expected `fileOffset` is positive, 256.0 / SourceRate, and that column means how late the file puts the click. So the AC-3 audio sounds 256 samples after its timestamps, not early as the current note says. I reword the comment to match the value.